`show --json` and `preview --json` are slow on large batches of files. Building a JSON object for each file and turning it into indented text costs more than reading the file itself. Output into a pipe also goes out in many small writes. I want the JSON commands to produce the same text as today, byte for byte, with the same member order and the same indentation. It should cost far less per file, so that long runs over many files finish noticeably faster.

Today `JsonArrayOut::add` takes a `QJsonObject`. It turns the object into text with `QJsonDocument::Indented`, then re-walks that text line by line to put four spaces in front of each line. It glues on the separator and hands the whole `QByteArray` to `PrintOut`. So every element is built as a tree, printed once, copied again to indent it, and only then written. Profiling points at this conversion, not at file reading, as the main cost. On top of that, stdout into a pipe uses stdio's small default buffer, so every two files produce a write call.

I am moving the formatting out to a streaming writer that appends JSON straight into bytes. That writer already starts at indentation level 1, so it replaces the indent-by-copy loop. `add` then only needs the ready element text. It writes ",\n    " or "[\n    " and then the bytes, and `finish` writes the closing bracket and flushes. I am giving `JsonArrayOut` a `FILE*` (defaulting to stdout) instead of calling `PrintOut`, so a test can capture output in a temporary file. I am dropping the static `element()` helper. The callers must now write members in the sorted order that `QJsonObject` used to impose, or the text changes.

For buffering, I am adding `BufferOutput`, which gives stdout a 64 KB static buffer with `setvbuf` when it is not a terminal. It has to pass the buffer explicitly, or glibc ignores the size. It must run before anything is printed, so each command's entry point needs a call. Tests should compare the new array text against what `QJsonDocument::Indented` produced for an empty array, a single element and several elements, including strings with escapes.